Image bytes are turned into pictures in three separate places: the paint manager's image loading, the animated GIF control, and the desktop notification icon. Each reads the file and drives gdk-pixbuf in its own way, and each tells a disk path from a skin resource on its own. I want one decoding path that every caller shares, plus one way of reading an image from either source. Then a format or error fix lands everywhere at once, and bytes that are not an image fail the same way for every caller.

Today CRenderEngine::DecodeImage sets up a GdkPixbufLoader, writes, closes and takes a reference to the pixbuf. Its LoaderUnref also closes the loader again on destruction, so an early return after a failed write still gets closed. CGifAnimUI::Load repeats the same write-and-close dance to get an animation, behind its own ReadImageBytes. LoadPixbuf for notifications calls gdk_pixbuf_new_from_file for absolute paths and runs a loader for skin files. CPaintManagerUI::LoadImage has ReadLocalFile for paths starting with '/'. That is three readers and three decoders for one job.

I'll put one helper in the render engine that writes the whole buffer and always closes the loader, whether or not the write worked, and hands the loader back only when both steps succeed. Empty input returns null before any loader exists. On that I build DecodePixbuf and DecodeAnimation, each returning a new reference. DecodeImage then becomes a thin layer over DecodePixbuf. Since closing is now explicit, LoaderUnref only unrefs. Reading moves to the resource manager, which can tell disk paths from skin names. LoadImage must still try the DPI-suffixed variant, but only for skin names, because a file on disk is taken as it is. The GIF control and the notification code reduce to a read plus a decode, and the stream includes go from the GIF control and the paint manager.

The test should feed the same non-images to all three decoders and expect null: empty, short garbage, a long run of 'x', and a bare PNG signature. Short input probably gets held back until a header's worth arrives and only fails at close, so the close result has to count. A real 3×2 PNG should come back at that size, and as a static animation.